A context that takes in another context's saved changes gives no signal once those changes are in. Code that keeps derived state over a context, such as the bookmark data manager's cached lists and counts, hears about that context's own saves but not about merges. After a background save is merged into the main context, its lists and counts can go stale. Code that owns a context should be able to ask to be told, on that context's queue, when a merge has finished. It should get the same identifiers a save notification carries, and it should be able to stop listening the same way it does for saves.

Today the observer registry keeps two maps: `all`, for observers of every context's saves, and `byContext`, for observers of one context's own saves. `mergeChangesFromSave` takes the insertions, updates and deletions into the context's objects and drops loaded sets, then returns without telling anyone. `mergeChangesFromSaveInSlices` does the same work in steps on the main queue and calls only the caller's `done` at the end. An owner like the data manager, which now keeps an index it marks changed from save notifications, has no hook for merges. Its index of bookmarks changed elsewhere stays stale until something else resets it.

I'll add a third map, `merges`, keyed by the same token counter, each entry pairing a Context pointer with a SaveObserver, and a method `addMergeObserver` to register into it. I could have made `addSaveObserver` callers also hear merges, but that changes meaning for every current caller, some of which may only care about their own writes. A separate registration keeps the two apart. Token removal stays on `removeSaveObserver`: tokens come from one counter, so erasing from both `byContext` and `merges` is harmless, and callers need no new removal call. The data manager's destructor already relies on that, removing both tokens through the one method. The Context destructor must also sweep `merges` of entries pointing at itself, just as it already sweeps `byContext`, so no callback outlives its context's pointer.

Notifying follows the usual pattern: copy the matching observers under the mutex, release it, then call them. That way an observer can add or remove observers without deadlocking. In the plain merge I notify at the very end, after loaded sets are dropped, so observers see a consistent context. I pass the incoming notification through unchanged.

In the sliced merge the notification must outlive the call, and I only want identifiers. I'll store a trimmed copy in the `Work` struct, holding the context and the inserted, updated and deleted ID lists. I fill it only when the save came from another context and changes something. Otherwise it stays empty, and the final step checks `changesAnything` on it, so a self-save or empty save notifies nobody. The notification fires after the last slice and before `done`, so by the time the caller's completion runs the observers have already updated. The object lists of the original notification are not copied, so observers in the sliced path should rely on IDs only. I'll spell that out in the header comment, noting the queue the callback runs on.

Tests should check several things. A merge observer fires once after `mergeChangesFromSave` and gets the source's IDs. In the sliced path it fires only after the last slice and before `done`, and not at all for a save from the same context or an empty one. After `removeSaveObserver` with its token, it stops firing. Destroying the context removes its entries. The plain-path observer also should not fire for the other context's own save.